Every command-line entry point carries its own copy of the code that prints a line to stdout or stderr. The generator's listener also has three separate refusal callbacks: a missing or duplicated key member, a missing display member, and a broken model rule. Each front end has to wire all three, even though each only reports a message and marks the check as failed. I want one shared way to print console lines. I also want a model refusal to arrive as a single report, so every front end handles refusals the same way.

Today this console listener overrides OnPrimaryKeyError, OnDisplayMemberError and OnModelError. Each funnels into a private CheckFailed, which prints to stderr and sets exitCode_ to kCheckFailed. The first two build their text through PrimaryKeyErrorText and DisplayMemberErrorText with Printable(className). The file also defines a local Print that writes a line as UTF-8, NUL included, and flushes. The exchange and import-db tools each keep a near copy. The generator is to get its verdict from ModelCheck::FirstRefusal as a TRefusal with a kind and a message, so the listener only needs one OnRefused. It throws on a Path-kind refusal instead of reporting it. The message has to be fully formatted where the refusal is built, so the listener just prints refusal.message. CheckFailed then has one caller and can go.

For Print, I include the shared Console.h and delete the local copy. I still need to check that the shared version keeps the "every byte, NUL included" behaviour this file's comment promised. The GUI form has to connect Runner::Refused in place of its three signals, and the other tools drop their own Print. A test should pin down that a class without a key member makes the CLI print the refusal text on stderr and exit with kCheckFailed. It should also confirm that progress lines still reach stdout.